The result views do not carry people data yet, even though the history tally now gathers it. Each user's handles, the topics with their starters and participants, each user's topic starts and replies, the monthly posts of the top users' cards, and activity figures (active, new, returning, lapsed, top-10 share, Gini) never reach a view. Period views lack them too. The result source should carry the right people and activity tallies, for the whole input or for one period. When views are asked for people, these tables should be filled from those tallies so that reports and pages can show them.

Today SourceOf builds a ResultSource from the whole history tally and sets the log name, encoding and messages. ViewOf turns that source into a ResultView of user rows, the longest message, the calendar and so on. The history tally now keeps a PeopleTally for the whole input and one per period, plus ActivityFigures per grain. None of it is handed over. The source has no field for people or activity that anyone fills, and ViewOf has nothing to read. When the per-period views are built inside ViewOf, each gets a ViewParts with only Top set, so anything beyond the ranking is dropped there too.

I want one place that picks the right tallies for a source, since both the whole-log path and period paths need it. A SetPeople taking the source, the history and an optional period fits. If the history has no split, or no period is given, it takes People() and Activity(By::kNone). Otherwise it takes PeopleOf(period) and Activity(grain, period). Both accessors return nullptr when people were not planned or the period has no entry, so the view code only has to check for null. SourceOf for a log calls it with no period. In the per-period lambda I set the source's Activity directly from result.History->Activity with tallies.Grain() and the entry's period. I also pass People through in the ViewParts so those views ask for the tables.

Building the tables goes into an AddPeople helper, run only when parts.People is set and the source has a PeopleTally. It reads the tally's Plan so each table appears only if it was gathered. The tally is keyed by the fixed-width UserIdText, but view rows hold the id as a string. So for each row I copy at most kUserIdBytes into a zeroed UserIdText, which pads or truncates, before calling HandlesOf, UserKey or MonthsOf. Handles are listed per user in view order, trimmed through TrimHandle. For topics I compute TopicShares once into a map keyed by UserKey. I set TopicsStarted and Replies only on users found there, then list TopicsByPosts as rows with starter id and handle, posts, participant count, chars and dates. Months are filled only for the first min(cards, users) rows, because only the cards show them. The period tallies also switch Months off.

Dates are day numbers in the tally, optional when a message had no real date. A small DayDate maps an empty day to nullopt and otherwise calls DateOfDay. The Last date is taken only when First is set, so a range that never received a day gives both empty and not a stray Last. Activity is copied into an ActivityRow by a RowOf overload. It sits next to the existing row builders and is set whenever people were requested and figures exist, independent of whether a PeopleTally is present.

The other parts are already in place: the ResultSource People and Activity pointers, the view's Handles, Topics, CardMonths and Activity members, the ViewParts People and Cards fields, and the PeopleTally accessors. I still need to check that nothing else builds a source without going through SourceOf, and that merged sources get SetPeople too. The map needs the unordered_map include.

Tests should pin down several things. Views with people requested list handles for every user row. The topic order matches TopicsByPosts. TopicsStarted and Replies stay at their defaults for users absent from the shares. CardMonths has exactly min(cards, users) entries. Period views carry that period's activity, not the whole one's. With no people plan the tables stay empty. The threading test compares people text across thread counts, and for merge with people off it expects that text to be empty.